In the court-fee calculator, a keyboard user cannot choose an amount reliably. Tab lands on the amount links inside the HTML pages, and a screen reader says nothing for them. Enter on such a link fills the note without the user having asked. Keyboard and screen-reader users need a way to reach each amount that is read aloud with its band or kind of proceedings, and choosing it must be deliberate.

Right now PaginaHtml builds a QTextBrowser whose links are Tab-reachable, and Enter follows the link that has focus. The existing test LinkSceltoConLaTastiera relies on exactly that path. The links are silent to the ear, and pressing Enter commits a choice unasked. Making the links themselves accessible inside the browser is awkward. Instead I keep the page readable with the caret and limit links to the mouse, so the flags become TextSelectableByMouse, TextSelectableByKeyboard and LinksAccessibleByMouse. Pages that carry amounts get an optional labelled QListWidget below the browser. PaginaHtml takes a QListWidget** for it, and RiempiImporti fills it from the document's anchors. Each item reads "band: euro amount", taken from the first cell of its table row, or else from the sentence before the link. The URL is stored in UserRole.

Double-click on an item goes through webBrowserHotClick. Enter needs an eventFilter on the list. The header gains lsImportiAltro and lsImportiRicorsi, the forward declaration, and the override. Tests should pin down the item counts (each link listed once), the item texts and URLs, that only two lists exist, and that Enter on the page does nothing. They should also check that Tab reaches the list, the focused item's accessible name, and that Enter takes the amount.